The encoder command built for each job has two problems. If the program lives in a folder whose name contains text like %INPFILE or %OUTFILE, that text in the encoder's path can be treated as a placeholder and replaced, which corrupts the path. Also, a relative file name with a colon before its first separator, such as "pipe:1.avi" or "Part1:Intro.avi", gets read by ffmpeg as a protocol and not as a file. Only the preset's options should have placeholders filled in, and such colon names should reach the encoder as files. Windows drive paths must stay as they are.

MakeJobCommand takes a CommandTemplate, built from the AppPaths and the preset's option string, plus the input path, the output path and a PathStyle. It returns one command line: the encoder path, quoted when it contains spaces, then "-y", then the options with %INPFILE and %OUTFILE filled in. My guess is that the substitution runs over the whole assembled string, encoder prefix included. If so, an install folder like "/opt/x%INPFILE y/Mirvane" has its own text rewritten. The folder name belongs to the user's file system, not to the preset, so it must pass through unchanged. Substitution has to apply to the option part of the template only, and the encoder prefix is added verbatim. This also covers options with no placeholders, such as "-version", and placeholders that appear more than once.

The second problem sits in how file names reach ffmpeg. ffmpeg treats any argument with a "scheme:" before the first path separator as a protocol, so "pipe:1.avi" writes to stdout and "data:,hello.avi" is read as inline data. The usual fix is to make the name plainly a path by putting the current folder in front of it: "./" on Posix and ".\" on Windows. I prefer this to escaping or rejecting such names. The file the user picked stays the same file, and the encoder no longer sees a scheme.

The rule must be exact. The prefix applies only when the path is relative and a ':' comes before its first separator. An absolute Posix path or "v/pipe:1.avi" already has a separator first and is left alone. On Posix a letter and a colon mean nothing special, so "C:x.avi" does get the prefix. On Windows a single letter followed by ':' is a drive, and that holds even for a drive-relative name like "c:a.avi", so it is left alone, as is "C:\v\a:b.avi". On Windows both '/' and '\' count as separators, which makes "v/data:,x.avi" safe as given. UNC paths begin with a separator and are untouched. The prefix has to be added before quoting, so a name with spaces still arrives as one argument.

The fix probably belongs where the input and output names are turned into arguments inside MakeJobCommand. It should be applied to both names, because ffmpeg reads protocols for outputs as well. Nothing else needs to know about it. I still need to check whether other callers build the job path without going through this function.

For tests, I want one table on placeholder scope. It should have a folder that contains a placeholder, a folder that contains both placeholders, options with repeated placeholders, and options with none. A second table should cover colon names in both styles. For that one, comparing raw strings would tie the test to quoting details. Running the result through SplitCommandLine checks what the encoder actually receives as argv, which is what matters here.